The balloon placement and anchor tests have grown uneven and repetitive. The "prefer the other side" behaviour lives in a separate test that copies the placement table's loop. The growth test checks positions with a loose half-pixel tolerance. The anchor test defines its own comparison helpers instead of the fixture's. I want these folded together and tightened so the suite reads as one consistent specification. The behaviour under test must not change: placement order, mirroring, the fifth-of-a-second growth and anchor following. The suite should just state it exactly and once.

The placement test walks a table of anchors on a 640 x 480 screen. Each row carries a boolean `huge`, which makes the balloon's minimum size 600 x 300. The row then checks angle, mirroring, chosen index and picture rectangle. A second test, PreferringTheOtherSideMakesTheMirroredUprightPlacementTheFirstChoice, repeats the same show–wait–check–hide loop with `setPreferedAssortment(Balloon::MirroredFirst)`. It checks only angle, mirroring, chosen index and the left edge. Those three cases are just more rows of the same table with a different setup step.

So I replace the boolean with a `kind` string that is empty, "huge" or "other", and compare it with std::string. "other" sets MirroredFirst before the wait. The three old rows become full rows with complete rectangles. Left stays 172, 30 and 452 as before; top, width and height are 150, 148 and 80, the same as the upright rows beside them. This means the preferred-side rows now also check the whole picture and the anchor, not just the left edge. I considered adding a second boolean. A single kind reads better in the table, because the two setups never combine. The header comment gains a sentence on the other side being preferred, and the separate test goes.

In the growth test, positions are compared with EXPECT_NEAR at 0.51 and sizes at 0.01. The other tests already use the fixture's `same` helper on the picture vector, so I use it here too. That drops the half-pixel slack on left and top. I need to confirm `same`'s tolerance is tight enough to mean something for screen coordinates. The "hidden and shown" step becomes 0.04 s, where the picture should stand at 320, 222 and measure 29.6 x 16. That is a fifth of full size, following the same linear growth as the first cycle. The next step is 0.06 s to reach 74 x 40, so the cycle still totals a tenth of a second before the final 0.2. If an exact comparison at 0.04 shows the growth isn't linear, the code is wrong, not the test.

The anchor test builds a local `near` lambda and recomputes the knight's corners inline in two places. I move the model lookups and the lantern's sphere degree to the top, next to a single combined ASSERT for the knight and the lantern. I keep one lambda each for the box's top centre (the mean of corners 4 to 7) and its middle (corners 0 and 7). A third lambda reads an anchor as a vector, and every comparison uses `same`.

The explicit `speech->setUpdateAlways(false)` call goes. That check is only meaningful if updating once is the default, as the comment says. I should confirm Balloon's default really is false, otherwise "taken once" would pass for the wrong reason. The lantern's balloon text is shortened to "Lo"; it does not affect the anchor.

The pins are these. The speech anchor follows a camera move. It keeps its old position when the knight walks. The pinned thoughts balloon, set to always update, lands on the projected middle of the moved box. The lantern's anchor equals the spherical placement and differs from the flat projection. The resolution loop in the last test is only rewrapped. Nothing outside this test file should need to change.